When the program installs a path resolver with SetPathResolver, shared libraries that carry their own copy of the path code (sockets, localisation) never see it. They keep failing to map "c:\..." and "\\..." names. The resolver should apply across the whole process, so every copy resolves names the same way.

Right now Resolver() returns a function-local static ResolverSlot. Every copy of the path code that a shared library carries gets its own slot. The program's SetPathResolver fills only its own slot, and a library's copy goes on seeing an empty hook. The fix has to live somewhere that every copy loads only once. That rules out per-copy statics and anything tied to a single binary. So I'll put a process-wide pointer cell in dirkit2, auxProcessSlot, because every copy already links against it.

The first copy to reach Resolver() allocates a slot and publishes it with compare_exchange_strong. A copy that loses the race deletes its own allocation and uses the winner's. The slot is never freed, since it has to outlive every copy. The header comment on SetPathResolver should say the hook is process-wide. For the test, I need a second copy of the code exposing PathOtherCopyToFileName. It should resolve through the fixture's resolver, and it should stop resolving once SetPathResolver(nullptr) clears the hook.